The benchmark executable's main function hand-rolls the Google Benchmark startup and shutdown sequence. Other benchmark programs probably repeat the same boilerplate. This startup and teardown should live in one shared place, so every benchmark binary behaves the same, including how it rejects unknown arguments.

Right now main first times the first opening of the selection on 550 units and prints that against a 30 ms limit. It then calls benchmark::Initialize. If benchmark::ReportUnrecognizedArguments reports anything, it returns 1. Otherwise it runs benchmark::RunSpecifiedBenchmarks, calls benchmark::Shutdown and returns 0. That sequence is generic and probably exists almost word for word in the other benchmark mains. Copies like that drift, for example one forgets Shutdown or returns a different exit code.

I'm moving the sequence into a shared helper, BenchmarksAusfuehren, declared in a new header benchlauf.h. It takes argc by value plus argv and returns the exit code, so main can just return its result. The helper must keep the same behaviour: exit code 1 on unrecognized arguments and 0 otherwise. The timing printout before it stays untouched. The helper's implementation file must be added to the build targets of every benchmark that uses it, and the other benchmark mains probably need the same switch, which still needs a look. A quick check should confirm that an unknown flag still exits with 1 and that a normal run exits with 0.